Building a syntax view spends more time than it should on two hot paths. Statement facts are read with one pass over a segment's tokens per rule: `::`, a DATA assignment, a leading CALL, a keyword argument and BIND(. The walk that reuses earlier statements also hashes every new line's first bytes before it checks whether the statement simply recurs where expected. Both should do less work and give exactly the same results: the same facts for every segment and the same statements taken from the earlier view. Tests should prove the faster facts still match the rules.

Today `statement_facts` runs its cheap checks and then makes a separate trip over the tokens for each of several rules. One loop looks for "::" at depth 0. `has_depth_zero_assignment_after` looks for "=" or "=>" at depth 0 after the first word. `first_word_token_is_call` finds the first word token and tests it for CALL. `has_keyword_argument` looks for `name =` after `(`, or after a comma at nonzero depth. `has_bind` looks for BIND followed by `(`. A view records facts for every segment, so these repeated walks add up. Each rule looks only at a token, the tokens next to it, and what the walk has already passed (whether a word came before, and the first word's index), so one forward walk can carry all of them.

In the single walk I keep a `word_seen` flag. The first Word token sets `call_or_keyword_argument` if it is CALL, and any Word followed by OpenParen that reads BIND sets `bind`. Operators split into "::", which sets `double_colon` only at depth 0, and "=" or "=>". For those I record a depth-0 assignment when the index is past `first`, which matches the old scan that started at `first + 1`. For "=" alone, I check for a keyword argument with the same `i >= 2` bound and the same test on the token before. `data` is computed after the loop from the collected flag. One subtle point: the old BIND check called `word_token_eq_ignore_case` on any token, while the new one only reaches it for Word tokens. That is probably the same, since the helper should reject non-words, but the test must catch it if not. I also swap the local `first_word_index` for `statement_start`, which probably applies the same skip-a-leading-Number rule. That needs a check too.

The other hot path is `statements_from_earlier`. It calls `first_lines.may_begin` on every new line before calling `recurring_statement`. Most statements recur exactly at `expected`, so the hash is usually wasted. I pass `first_lines` into `recurring_statement`, try `expected` first, and hash only before the wider search: the `from_end` guess and the ±`kSearchReach` sweep. This gives the same result. A statement found at `expected` has passed `statement_recurs`, so it begins with this line's bytes, and `may_begin` would have answered yes anyway. For that reason I do not keep the filter in the caller with a special case. `recurring_statement` has to move below the `FirstLineHashes` class so it can take it by reference.

Alongside this, `StatementFacts` becomes a set of one-bit fields so each record takes one byte. The header comment should say why: there is one record per segment.

For tests, I keep the old rules as a reference, `facts_rule_by_rule`. It reproduces each rule with its own walk and uses the explicit Number-label rule rather than `statement_start`. The test compares it field by field with `statement_facts` over tokenized corpus lines, fixtures and generated soup. That covers CALL appearing after another word, BIND without a paren, "=" inside brackets and "=>" after DATA. The existing from-earlier tests already check that the rebuilt view equals a fresh one, and that covers the reordered hash check. I add an early return on failure in the soup loop so one mismatch does not flood the output.